The header comment on the large-argument trig reduction is vague and probably inaccurate. It says "25-bit windows" summed in "256-bit integer arithmetic" keeping "well over 100 bits". It should state exactly how many windows are used, how they combine, and how many fraction bits survive, so readers can check the accuracy claim.

The file's opening comment describes the reduction path for arguments at or above 2^30. The significand is multiplied by 25-bit windows of 4/pi taken from tables/gen_trig.cpp. The comment then says the products are summed exactly in 256-bit integer arithmetic and that "well over 100 bits" of remainder survive. That wording hides what the code probably does: nine windows read back to back as one 225-bit integer and multiplied by the significand in a single product, leaving a 128-bit fraction. I still need to confirm in the reduction routine that the window count is nine and that the fraction kept is exactly 128 bits before writing those numbers.

I am changing only the comment, not the arithmetic. So the aim is precision: say "nine", "one integer product", "225-bit" and "128 bits", in place of the loose bound. The pi/32 step, the 64-row table and the float fallback sentences stay as they are. If a test exists for huge arguments, it should pin down that results near multiples of pi/2 keep full accuracy. That check is only useful if it matches the 128-bit figure the comment now states.